When the co-simulation peer drops its connection during a session, the debugger logs "Peer lost" but otherwise carries on. The host is never told that the target is gone, so every later operation fails silently. A peer started again can also be left waiting in the old server's backlog, which nobody serves. The host should be told once that the target is lost, and a restarted peer should wait for the next session's server.

Today ConnectionLost logs the message, shows it, and closes only clientSocket. Nothing reconnects, but serverSocket stays open. A peer that restarts can therefore connect into a listen backlog that no one will ever accept from. The host side also gets no signal, so it keeps issuing commands that fail one by one. Host code already reads LinkEnvironment().targetLost elsewhere, so setting that flag is the natural way to report the loss. I would rather do that than invent a new callback or attempt a reconnect.

I also want the report to fire once, and only for a session that had really been established. So I track a serving_ flag. It is set at the end of a successful Open and cleared in Close. ConnectionLost raises targetLost only when std::exchange(serving_, false) returns true, which means a second loss report, or one after Close, does not raise it again. I also close serverSocket in ConnectionLost. A session test should drop the peer during a run and check three things: the output contains the "Peer lost" line, the target-gone message appears exactly once, and later memory access is refused.